The UDisks2 drive watcher can only be tested against the real system bus. It also decides which mount points count as drives with a fixed hotplug check. I want tests to run their own UDisks2 daemon on a private bus and to choose which mount points count, so the watcher's mount and unmount handling can be checked without real drives.

Today TUDisks2Source hard-wires two things. The constructor and queryMounts reach for QDBusConnection::systemBus() directly. setMounts keeps a new mount point only if IsHotplugDrive approves it. A test that starts a fake UDisks2 on a bus of its own has no way to point the watcher there, and its temporary mount paths would never pass the hotplug check. I'll add a second constructor that takes the bus and a root filter, and store both as members. The existing constructor will delegate with the system bus and IsHotplugDrive, so production behaviour stays the same. Every connect and asyncCall then goes through the stored Bus.

Injecting a std::function is simpler than subclassing for a single predicate. I'll guard a null filter so it counts nothing new. Mount points already known still stay. A test should pin down that a filesystem gaining an accepted mount point is reported and that losing it is reported as gone. It should also pin down that a rejected mount point is never reported.